Money transfers out of an account are paid in the order they were entered, and any priority set on a transfer is ignored. Transfers should be paid in increasing priority, with ties and unprioritized transfers keeping entry order. Otherwise a limited balance funds the wrong destinations first.

PayMoneyTransfers loops directly over account.Transfers. For each transfer it bumps a position counter, resolves the destination by title with FindObjectByTitle, and accumulates into transferred against the balance taken from CurrentBalance. Because the loop runs in storage order, TRANSFER::Priority has no effect. That matters whenever the balance cannot cover every transfer, since the early ones take the money. My fix is to build a vector of pointers to the transfers and order it by Priority with std::stable_sort, then iterate that. Pointers keep the stored collection untouched, and I avoid copying TRANSFER objects. A stable sort matters: equal priorities, and transfers that never had one set, must keep entry order. I'm assuming an unset priority compares equal to the others' default, and that needs a check.

The position counter now counts processing order, not stored order. Anything that reports or keys on position probably needs a look. Tests should cover three cases. First, with a short balance, the lower-priority-number transfer is paid first even when entered later. Second, equal priorities pay in entry order. Third, with no priorities at all, behaviour is unchanged.